A history download through the web API is built whole in memory before the first byte goes out. A long history therefore ties up memory and makes the client wait. The history should instead be written onto the connection page by page as it is read, with API failures still reported as plain text.

Today WebApi::answer works out the response. When the request asks for history, it hands the filter to m_history.changes with a callback, and that callback later receives one complete web::Answer. The old CSV path read every change into a single body. Streaming needs the connection itself, because pages have to be written onto it as they come and a single reply callback cannot do that. So answer takes the QTcpSocket and passes it on to m_history.changes. The reply callback stays for the cases where the history never starts: a refusal before the first byte, or a plain non-history answer. The status-200 check and the rewrapping of store failures as plain text stay as they are. I prefer passing the socket over keeping a callback-only design because the streaming object can then be parented to the socket and go away with the connection.

Every caller has to change too. WebRemote's API route and its history route both need to pass the socket along. The header also needs a QTcpSocket forward declaration and a comment saying the history is written as it is read. Tests should pin down several things. A history larger than one page arrives whole and correctly chunked. An HTTP/1.0 client gets the body running until the connection closes. A failure before the first byte still comes back as a plain-text error. A client that drops the connection midway leaves nothing dangling.